When reading a Veltra4 aid whose settings are out of range, the driver corrects them and a message box says so. The screen then marks the side as just read, as if the aid already held what is shown. That is wrong: the aid keeps its old values until a Load. The side should show as not loaded.

The base read path in FittingScreen::Read_HA asks cutToShownRanges for any cut to the shown ranges. It shows a message box when that cut names something. Then it sets JustRead or SuppressNotLoaded. The other screens' hook is changing to return ReadCorrections, which carries the named text and a loadDue flag. When loadDue is set, Read_HA clears JustRead, sets the status to not loaded, and returns early. Veltra4 does not override the hook at all. Its correction is found in commitRead, which already pops its own box naming reading_.correction and the driver's findings. So Read_HA never learns that a Load is due.

I add a readCorrected_ member and override cutToShownRanges. commitRead resets the member, then sets it only on the corrected, non-calibration branch. The override returns an empty name, so the base screen does not show a second box. It hands back the flag and clears it with std::exchange, so a stale value cannot leak into a later read. A test should cover three cases:
- A corrected read leaves JustRead false and the status not loaded.
- A clean read still counts as just read.
- A calibration read never sets the flag.